Several movie channels started at once drift apart, because each player's clock starts on its own. Players should be able to start so that their clocks begin together once every one shows its first picture. Also, seeking past where a truncated file's samples end should fail and leave everything unchanged.

Today CPlayer::Play calls session_->Start with an empty position, so each session starts its clock as soon as it is asked to. Channels that open or decode at different speeds therefore begin out of step. I want Play to take an optional shared start gate, defaulting to null so existing callers keep their behaviour. With a gate, Play goes through a new session call, StartTogether, which starts the clock only when every session in the gate has its first picture. PlayMovie has to pass the gate through. A movie without a selected video stream could never get a first picture and so would hold a gate forever. I make CreatePlaybackTopology refuse such a movie with MF_E_TOPO_UNSUPPORTED while opening, so it fails then rather than never becoming ready.

SeekTo on a truncated file currently sends the seek to the session anyway. Past the last sample there is no picture to show. I read MF_SD_SAMPLES_END from the selected video stream. When the target time is at or beyond it, SeekTo returns MF_E_NOT_AVAILABLE before taking the lock or touching the session, so the picture and clock stay as they were. The header comment needs to say this, and SeekToFrame should return 0 without repainting. Tests should cover two gated players starting their clocks together, a seek exactly at the samples end being refused with the state unchanged, and a seek just before it still working.